The helper that computes clone-distribution terms has a very generic class name. It can collide with similarly named helpers elsewhere in the library as the code is reorganised. Give it a distinct, descriptive name without changing any computed values.

Today `truncated_clone_distribution` builds a `Terms` object from the distribution kind and `CloneParameters`. It then reads `value()`, `slopes()` and `log_f0()` from it to fill the values and their derivatives with respect to mean and dispersal. The class name says nothing about what it models. I still need to check whether it sits in an anonymous namespace. If it does not, another translation unit defining its own `Terms` in the same namespace would be a silent one-definition clash. Even if it does, the name reads poorly in a file that sits beside likelihood and EM code, which probably have their own "terms". The random source header is also moving from the run layer into core, so names are shifting anyway.

I rename the class to `CloneTerms`, which matches its purpose. The constructor and the single use site change with it, and the arithmetic stays identical. Wrapping the class in an unnamed namespace is an alternative, but a clearer name helps readers either way. Nothing else should reference the class, but I'll grep to confirm. Existing tests of `truncated_clone_distribution` should still pass unchanged, with the same values and slopes for both Poisson and the dispersed kind.